Two test files each define their own copy of a small RAII helper. The helper loads a UI language for one scope and restores the original texts afterwards. The copies can drift apart, and each new test that needs this ends up copying it again. The helper should live in one place that all the tests share.

The window-layout test defines a file-local LanguageScope struct. Its constructor calls LoadLanguage(language) inside EXPECT_TRUE, and its destructor calls LoadLanguage(Language::Original). The accessibility test has the same struct, minus the comment. Keeping one shared definition in tests/common, in namespace test next to TestEnvironment and WaitFor, removes the duplication. I'll bring it into each file with `using test::LanguageScope;` so the existing TEST bodies keep writing LanguageScope unchanged.

The shared version must behave exactly as the local ones do. The EXPECT_TRUE stays in the constructor, so a failed load is still reported. The destructor keeps restoring Language::Original without an assertion. The new header therefore needs gtest and whatever declares LoadLanguage and Language, which still needs a look. It also needs an include guard so both test files can include it. Any other test files that carry a copy should probably be switched over as well. The existing layout and accessibility tests already exercise the helper, so the check is that they still build and pass.